Loading a file re-checks its type a second time after opening it, and it guards against wrapping the open descriptor in a QFile failing. Neither branch can be reached in a test. Trim them, while swapped paths still never hang the window's load.

Today OpenRegular first refuses anything that is not a regular file, then opens the path with an open that never waits. After that it calls fstat and rejects a non-regular result again. It also checks whether QFile::open on the descriptor failed. The fstat branch only matters if the path was swapped between the check and the open. Even in that case the load cannot stall: a swapped-in device is stopped by the size cap, and a pipe opened this way reads as empty. The failure branch of fstat also builds its message from info.st_mode, which fstat may not have filled in. The QFile::open failure branch cannot happen on a descriptor that was just opened.

So I drop both branches. I hand the descriptor to the file with AutoCloseHandle so it owns the close, and I extend the comment to say why the swap case is covered. The non-Unix branch stays as it is. Tests should check that a pipe or a device is still refused before opening, and that a regular file still loads.